Today the program always starts on an empty state and asks for the type of calculation, even when it is launched with a calculation file, for example by opening a file from the desktop. It should instead start with that calculation already loaded. Saving should write back to where the file was, even if it was given as a relative path. If the file cannot be read, the user should see the error and then get the usual type-of-calculation prompt.

Right now `Main` takes only the application and whether to show the splash. After showing `VentanaPrincipal` it calls `ventana.Cargar()` unconditionally, which probably leads to the new-calculation flow. I plan to pass the file path from the command line into `Main` and to keep the decision in a small function of its own, so tests can drive it against a window directly without going through `QApplication::exec`. With no path, behaviour stays the same as now. With a path, I call `Cargar(false)` so the window prepares itself without asking for a type. Then I open the file through the existing `AbrirCalculo` logic rather than repeating the read and error reporting here.

I resolve the path with `QFileInfo::absoluteFilePath()` before handing it over. The name that gets remembered for Grabar then still points at the right place if the working directory changes later. If `AbrirCalculo` fails, I call `MostrarNueva()` so the user still reaches the type prompt after the error message. The caller that parses the command line also has to change so it supplies the path. Tests should check three things. A relative name loads the file with no modal dialog and records the absolute path in `NombreArchivo`. An unreadable file produces exactly one "Error" message and then frmNueva. After that failure, `NombreArchivo` stays empty.